The demo seed data has two problems. Doctor accounts are created without a stored password. In this system a missing password behaves as an empty one, so anyone could open a doctor's account without a password. Every seeded account should carry the demo password. Reference intervals that do not depend on age are stored with a fake 0–150 years band. Real data leaves age bounds and the age unit empty for such rows, and infant bands are given in days or months. The seeded reference table should look like real data, with empty age fields where age does not apply.

Today seedStaffAndRights gives a password digest only to non-doctors. For doctors it writes a null QVariant, on the assumption that they log in through other subsystems. The staff row is still written, though, and an account with no stored password accepts an empty one. So each doctor account in the demo database opens with a blank password. The fix is simple: hash the demo password for every staff member. The doctors still get no rights in this subsystem, so giving them a password changes nothing about what they can do here. I'll rewrite the comment so nobody restores the special case.

For references, the Reference struct in the data file now marks "no age bound" with kNoAge and an unset unit with a space character. The all() and sexed() helpers produce those values instead of 0, 150, 'Y'. The new band() helper produces day and month bands for newborns and infants. The seeder passes ageLow, ageHigh and ageUnit straight through, so without a change here it would write -1 and a blank unit into the JY reference table. I map kNoAge to a null QVariant for both bounds and a space unit to a null QVariant. Rows with real bounds keep their integer values and their Y/D/M unit.

An alternative is to keep writing 0/150/Y and only change the generator. But then the database would not reflect the optional age columns that the lookup side presumably has to handle. I'd rather exercise the null path. A row with only one bound set would still write the other as null, which is consistent.

A test should seed the database and check two things. First, every staff row, doctors included, has a non-null digest that verifies against the demo password. Second, for a sex-only item such as RBC the age columns and unit are null. For WBC, the 0–28 D band and the open-ended adult row should come out correctly. The teams RowWriter line change is only reformatting.